The bus commands and the meter read command each carry their own copy of how --port is understood (COM1 to COM20 through the port map, or a device path put behind COM1) and of how plain whole-number options are checked. The copies have already drifted: the read command sets the port number to 1 for a device path, the bus side does not set it at all there, and the count options use a different check. Both command families should accept and reject --port and numeric options identically, with the same messages, so a fix in one place reaches both.

Right now the bus commands file has a local helper, Number, that accepts text only if it is non-empty, at most 9 characters, all decimal digits (via IsDecimalDigits), and inside an inclusive least-to-most range. ReadLine, ReadBus, ScanCommand and Command lean on it for --baud, --timeout, --retries, --max-telegrams, --address, --from, --to, --new and the switch-baud value. ReadLine also matches --port against ^COM(\d{1,2})$, rejects numbers outside PortMap::kFirstPort to kLastPort with "invalid value for --port: %1 is outside COM1 to COM20", and otherwise builds a one-entry PortMap with the device path at slot 1.

The read command's ReadPort does nearly the same regex and range check, with the same message, but for a device path it explicitly sets the port to 1 before installing the one-slot map. ReadLine never assigns run.port on that branch, so it keeps whatever BusRun defaults to; it probably defaults to 1 and works by luck, but that needs a look. The read side's CountOption is yet another digit check: IsDigits(text, 1, 9) and not zero. Three variants of essentially one rule is how they drift.

I will move both pieces into a small shared unit both command files include. The port reader returns either a port number plus the PortMap-producing function, or the usage message string, as a variant; both callers unpack it the same way and return the error unchanged. Returning a variant rather than writing into a caller struct avoids coupling the shared code to BusRun or ReadOptions, which differ. The device-path branch always yields port 1, which is the read command's behaviour and now also the bus commands'. The number checker keeps Number's exact rules under a clearer name, PlainNumber, so every bus option keeps its bounds; I only swap call sites. In the read file, CountOption becomes PlainNumber over 1 to 999999999, which should match the old "one to nine digits, not zero" rule, provided IsDigits and IsDecimalDigits agree on what a digit is; I should check that before relying on it. The QRegularExpression include leaves the bus file since nothing there uses it any more; the read file may still need it elsewhere, so I leave its includes alone apart from adding the new header.

The alternative of having the bus file call the read file's ReadPort would not fit, since that writes into ReadOptions; a neutral return type is the simpler seam. I also do not want to rewrite the error texts, since scripts may match them.

Edge cases to keep: "COM0" and "COM21" fall outside the range and produce the message, while "COM" followed by three digits, lowercase "com3" or "COM3x" does not match the pattern and is treated as a device path, exactly as before. Numbers with a sign, blanks, a fraction or more than nine characters stay rejected; leading zeros within nine characters stay accepted.

Tests should pin the port reader for COM1, COM20, COM0, COM21 (error text verbatim), and a device path yielding port 1 with the path at slot 1 of the map. For PlainNumber: empty, "+1", " 1", "1.0", ten digits, the bounds themselves, and one past each bound. A bus command run with a device path should now see port 1, and a count option of "0" should still be refused.